With the backbox screen open in a second window, frame times collapse on a software renderer. The one context is made current on the second window and back every frame, and each switch makes the driver rebuild both windows' buffers, costing tens of milliseconds. The second window should be shown at a small cost, without going through OpenGL, and still never wait for the display. Callers also need two things: a way to show that window's last picture again without redrawing it, and a way to know when the main frame still holds the previous frame, so they can redraw only a clipped part of it.

Today `BeginOther` saves the swap interval, makes the device's context current on the other window, sets the interval to 0, binds framebuffer 0 and sizes the viewport from the other window's drawable. `PresentOther` swaps that window, makes the main window current again and puts back the saved interval. That is correct, but every frame the context moves between two drawables and back. Mesa's software path rebuilds both windows' buffers on each move, and that cost lands on every frame the backbox is open.

I want the context to stay on the main window. I will draw the other window into an off-screen framebuffer of that window's size, read it back and write it into the window's own SDL surface, which on X goes through shared memory. The target comes from `BuildTarget` with no samples and no depth. It is kept in the impl (`otherFbo`, `otherColour`, `otherWidth`, `otherHeight`) and rebuilt only when the size changes. Since the window no longer has a GL drawable, I take its size from `SDL_GetWindowSize`, so pixels are points. If the build fails, I rebind the main frame target and return false; if the width or height is not positive, I return false at once. That way a failed begin never leaves the wrong framebuffer bound.

I could keep the current approach and only tune the swap interval, but that does not remove the context switch, which is the real cost. I could give the window an SDL renderer, but that is a second context on the same thread. To keep `SDL_GetWindowSurface` off any renderer, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before asking for the surface. The read-back uses `glReadPixels` in RGBA with pack alignment 1. The rows come out bottom-up, so I flip them in place before `SDL_ConvertPixels` converts them to whatever format the surface has. If the surface is missing, or its size differs from the off-screen picture (for example after a resize in between), I skip the copy. I still restore the main viewport, screen target size and frame target. That restore lives in a new `PresentOtherAgain`, which `PresentOther` calls with null. Callers can also call it with the window to push the surface's last picture again without drawing.

Separately, the caller wants to redraw only part of the main frame. For that the device needs `HoldsLastFrame` and `SetScissor`. `Present` will record that a frame was presented, the frame target it came from, and the drawable size. `HoldsLastFrame` is false if nothing was presented yet, or if either of those has changed. Otherwise it is true when drawing off-screen, and true on the window only when `windowKeepsBackBuffer` says the driver keeps the back buffer after a swap. That flag is decided at creation from the renderer string and the video driver. `SetScissor` with null disables the test; otherwise it flips the rect's y against `params_.height`, because GL counts rows from the bottom.

Other files have to change too. `BuildTarget` must leave the anonymous namespace and be declared in the impl header. The destructor must free the other framebuffer and texture. `mainSwapInterval_` goes away, and the header comments must say the other window is made without OpenGL. Whoever creates the backbox window probably still asks for GL attributes, and that needs a look. The frame-time bench should gain runs with the backbox in a second window, so the cost of this path is measured next to the one-player and attract frames.

A test should check that a picture drawn through `BeginOther` and `PresentOther` lands upright and in the right colours in the window surface. It should also check that resizing the other window rebuilds the target, and that the main target, viewport and screen size are restored after both success and failure. `HoldsLastFrame` should be false before the first present and after a drawable size change. A scissored clear should touch only the intended rows, counted from the top.